The text-layout end-to-end checks look at the map and a briefing for only one or two fixed player states: a fresh player and a player at career level 3. Each campaign level puts its own board on the map and its own goal list in its briefing, so overflowing text on any other level goes unnoticed. So does the board shown once the whole campaign is won. I want the map and briefing text checked for every campaign level, and the finished-campaign map checked as well, so layout regressions are caught on every screen a player can reach.

Right now SettingsWithPlayerAt only sets levelCounter_ on the player "Ann". The shared fixture's OpenMap clicks Play and asserts that the stack is exactly the map. OpenSecondLevelsBriefing then clicks the map's Button02 and expects the start-level screen. The name says "second level", but what it really opens is whichever level comes next for that player. A test parameterized over each level needs it to mean "next", so I'll rename it to OpenNextLevelsBriefing. All three callers, two in the text-layout file and one in the legibility file, have to switch to the new name.

Two states are not covered yet. First, a player at counter 0 has probably played nothing, and Play then seems to land on the intro rather than the map. So OpenMap should check for a stack of just kScreenIntro, click anywhere on it (I'll use 400,300), settle, and only then assert the map. Second, the finished-campaign board only appears once levels are actually won. Setting the counter alone won't bring it up, so the settings helper gets an optional wonUpTo flag. When it is set, the helper fills done_ and open_ with 1 for every index up to and including the counter, resizing either vector if it is shorter. Defaulting the flag to false keeps the existing callers' files the same.

The new test is parameterized from 0 to the campaign length, inclusive. The extra last value stands for "won": it writes a player at the last level with everything won. For each value, the test checks the map screen and asserts Button02 is visible only when the campaign isn't won. Where a level remains, it opens the briefing and checks that too. It should also confirm that some text was actually measured and that no text failed to fit.